When the server choice can't be saved, the warning tells the user to check that Velmora.ini in the program folder is writable. That is wrong for a packaged install, which keeps its settings in the user's folders. The message should give the actual settings file path.

In CDlgSelectServer::accept, if m_logic.Accept() fails, a QMessageBox warning tells the user to make sure Velmora.ini in the program folder is writable. Start-up then carries on with the Telecom mirror and asks again next time. The message was right when settings always lived beside the executable. Now a packaged install keeps them in the user's XDG folders, so the text can send the user to a file that isn't there.

I don't want to hard-code a second wording per install kind. I'll ask theApp().ProfilePath() for the real file and put its path in the message, joined as std::string and wrapped with QString::fromStdString. That means including app/CVelmoraApp.h. Because the path comes from the app, the dialog names whichever file it actually writes, portable or packaged. Paths with non-ASCII characters probably come through fine if ProfilePath().string() returns UTF-8 on this platform, but that needs a check. A test should make saving fail and check that the warning contains the profile path.